Two upgrade steps, 3→4 and 5→6, each carry their own copy of the loop that picks tables out of schema.sql and creates them only when missing. Each copy has its own regular expression, so a table whose name merely starts with one of the wanted names could be caught and rewritten wrongly. Step 4 also depends on schema.sql's seed statement for the cash-book row. I want one shared way to create a given set of schema tables by exact name. The cash-book row should be seeded in a fixed, visible way. Upgrading twice must still change nothing.

Today toVersion4 and toVersion6 each walk scriptStatements("schema.sql") and strip leading comments. Each matches the statement against its own regex. For a CREATE TABLE of a chosen table, they rewrite the head to "CREATE TABLE IF NOT EXISTS `name`" and execute it. In toVersion4 the regex hard-codes the alternation livro_caixa|auditoria, and a second regex catches the schema's INSERT INTO `livro_caixa` so it can become INSERT IGNORE. In toVersion6 the alternation is ebd_aula|ebd_presenca. The two loops are almost the same, and the next step that adds tables would copy the loop a third time.

The alternation regexes have a flaw. The backtick after the name is optional and nothing marks the end of the word. So "CREATE TABLE `auditoria_x`" would match and capture auditoria. The replacement would then produce "CREATE TABLE IF NOT EXISTS `auditoria`_x`…", which is broken SQL, or the wrong table. Nothing like that may exist in schema.sql now, but it is a trap waiting for the next table. I'll capture the whole identifier with \w+ and then check it against an explicit list of names. That makes the match exact.

So I'll write one helper, criaTabelasDoSchema(server, tabelas). It takes a QStringList of table names and keeps a single static case-insensitive regex for "CREATE TABLE `?(\w+)`?". For every schema statement whose captured name is in the list, it makes the same IF NOT EXISTS rewrite and executes it. It skips everything else, so it never runs a schema INSERT, index or trigger by accident. toVersion6 becomes a single call with ebd_aula and ebd_presenca. toVersion4 calls it with livro_caixa and auditoria.

That leaves the cash-book seed. I could teach the helper to also rewrite INSERTs into the chosen tables. But that mixes two jobs, and it would replay whatever seed rows schema.sql holds for any listed table. I'd rather have step 4 state what it needs. I'll write INSERT IGNORE INTO `livro_caixa` (`cod_livro`, `versao`) VALUES (1, 0) directly. This probably matches what schema.sql seeds, and I need to check that the columns and values agree with the schema's own insert. IGNORE keeps a second run harmless when row 1 already exists. The step also no longer changes meaning if someone later edits the seed in schema.sql.

Edge cases: leadingComments() removal stays before matching, so commented headers still work. The statement's form is kept apart from its head, so the column definitions, keys and engine come straight from schema.sql. The order of the statements is the file's order. That matters if auditoria or ebd_presenca reference other tables by foreign key, and it is the same order as before. The trigger drops and the unique key on balancetesmensais in step 4 do not change, and the guards are still made at the end in upgradeDatabase.

The existing upgrade test already upgrades an older church and runs the upgrade twice. It checks that ebd_aula and ebd_presenca exist afterwards. It should go on passing unchanged. I'd also check that after the upgrade livro_caixa has exactly one row with cod_livro 1. That row must still be there, and still one, after the second run. That pins down the new explicit seed.